Restoring a company backup and importing last year's backup each open and check the archive in their own way. Today they can drift apart on which entries they accept, when they ask for a password and how a wrong one is handled. Both should apply the same rule before anything is unpacked: only plain table files, and a password asked for only when the archive has one, and it must open the archive. Each should still word its refusals its own way. The backup controller's messages and questions should also be testable without the global prompter.

Right now `BackupController::startRestore` is one long function. It takes `CurrentPrompter()` into a local, works out the date from the archive's file name, checks the file exists, and then opens, checks, unpacks, compares and moves the archive all in one body. The last-year import does its own opening and checking of the backup it unpacks into an "Import_" folder. The rules are meant to be the same in both places: entries must pass `IsPlainTableFileName`, the password must open the archive, and an unpacked table must not be far longer than its header says. Because each path carries its own copy of these checks, there is nothing to stop them drifting apart.

My plan is to move the opening into one free function declared next to `RestoreExtractLimits` and `kSilentBackupMinimumFiles`. It returns a small result holding the open reader, the password that opened it, a refusal reason and a detail string. I'd rather return the reason as an enum (unreadable, foreign entry, password check failed, wrong password) than throw or return a message. Restore and import word their refusals differently, so the shared code should only say what went wrong and let each caller choose the wording. The detail holds either the reader's error text or the name of the foreign entry, so each caller can name it. The password comes through a `std::function` hook. Without a hook, "" is tried, which suits a silent or scripted path. The unpacked-table check becomes a second shared function that returns the first problem, or "" when there is none.

Order matters. Entries are checked before any password is asked, so an archive with a foreign entry is refused without bothering the user. The password hook runs only when the archive actually needs one. A failure inside the password check itself is kept apart from a simply wrong password, because the message to the user should differ.

With opening out of the way, I'll break `startRestore` into private steps: a plain failure, an archive refusal, a refusal that needs the message box caption, unpacking into staging, checking the staged copy (which also collects the dropped files), the questions to the user, and the move into place. A private struct carries what the steps share: the company folder, the file date, the company name from the archive comment, the caption "Restore Backup of " plus that name, the staged company info, and the backup version. A step that can end the restore, or let it go on, returns an optional outcome, so `startRestore` just runs them in order and returns early.

The controller also stops reaching for `CurrentPrompter()`. The constructor takes a `Prompter&` and keeps it in `prompter_`, and the warning in `prepare` and the messages in `startBackup` go through it. Every place that constructs a `BackupController` needs a look so it passes a prompter in, probably the current one in the form code and a recording one in tests. On the import side, helpers such as the table-file copy and the field zeroing look like they belong in a shared staging header; the import will include it and use `ZeroFieldIfPresent` instead of its own `SetZero`.

The test should exercise the shared opener through a table of cases and count how often the password is asked. A plain table with no password opens and never asks. The right password opens and asks once. A wrong password is refused as `WrongPassword` after one ask. An archive with an extra "evil.sh" is refused as `ForeignEntry` with that name as the detail and zero asks, even though it has a password. A file that is not an archive at all is `Unreadable`.